Every editor form repeats the same steps after a refused save: find the fields another station changed, show them as stored, then rebase the next save. Most forms do not skip an unchanged record the way the member form does. Put this step in one shared place so all forms behave alike and cannot drift apart.

Today each form's afterFailedStore rereads the row and then does the same thing by hand. It calls EditedRow::changedColumns against m_loaded.stored, runs showColumn for each changed column, gathers what the boxes now give, and passes all of that to takeStored. Only frmMember returns early when nothing changed. The others still gather the shown values and call takeStored with an empty list. The supplier form does the same thing with its own loop over m_fields. The forms differ only in how they show one column and how they build the shown map, so I'll take both as callbacks in a shared showStored declared next to takeStored.

The shown map has to be read after the columns are redisplayed, so it is passed as a function rather than a value and is only called after the show step. When nothing changed, showStored returns early and neither callback runs. That gives every form the member form's skip.

Every afterFailedStore then calls showStored. The supplier's callback matches `it.key().toLower()` against the column, the same test its loop used with contains.

A test should check three things:
- An unchanged row leaves `loaded` untouched and never calls either callback.
- `show` runs once per changed column.
- The shown values are read only after all the show calls.